When a migration step adds an unnamed constraint, such as "ALTER TABLE Party_Table ADD UNIQUE (Protocol_Number)" or "ADD primary key (ID)", the upgrade code takes it for a new column named UNIQUE or primary. Such statements should not be recognised as making a named object. A rerun cannot find them again by name, so the check of the steps should refuse them.

SchemaObjectOf matches a statement against a few patterns. The first is "ALTER TABLE x ADD CONSTRAINT name", then "ALTER TABLE x ADD word", then "CREATE TABLE". It returns the object whose presence can later be checked by name. The column pattern takes any single word after ADD, so "ADD UNIQUE (...)" or "ADD primary key (ID)" yields a column called UNIQUE or primary. That object can never be found, and the step is not refused by the check that relies on this recognition. An unnamed constraint has no name to look up, so the right answer is no object at all.

I keep the change inside the column pattern and add a negative lookahead for UNIQUE, PRIMARY, FOREIGN and CHECK followed by a word boundary. The pattern is case-insensitive, so lower-case "primary key" is also rejected. The word boundary keeps real columns that only start with these words, such as a column named CHECK_DATE. Named constraints still match the constraint pattern first. The tests should pin the UNIQUE and lower-case primary key forms to nullopt next to the existing cases.